When an ISO image is opened and then saved in place, anything the volume does not describe can be lost. This includes data stored after the volume's declared end and the part of a boot image beyond the size its catalog entry gives. The space management needs to keep those sectors untouched, even where used blocks already sit in the middle of them, so a save preserves them.

The allocator today offers ReserveRange and CanReserve, which answer for a whole range at once. Probably they refuse a range that already contains used sectors. The loader needs something softer. It must claim the tail of the file past the volume end and the stretch a boot image really occupies, and both can overlap blocks that are already used. So I'm adding ReserveFree, which walks the blocks from first, cuts the request at capacity_, and takes only the free runs. It gives one block per run, optionally collected in `taken`, and returns the number of sectors reserved. A free block that starts before s is split so that the part from s is kept. One that runs past the end is split at s+n. Used blocks are skipped. I'm also adding NextUsed so the loader can tell how far free space reaches from a sector, which bounds a boot image that gives no size. NextUsed relies on the invariant that two free blocks never touch, so the block after a free one is used.

Edge cases: a first at or past capacity returns 0 from ReserveFree and capacity from NextUsed, and FindContainingLocked returning null stops the walk. A test should reserve across mixed used and free blocks and check the count and the blocks in `taken`. It should also cover clipping at capacity and NextUsed both inside a used block and inside a free one.